The export thread and the replacing-file writer each carry their own copy of the same logic for making a private temporary file next to a target. That logic covers a random name, exclusive creation that never follows a link, retrying on collision, and forcing 0600 regardless of umask. The two copies can drift apart. Both should create temporaries the same way, with cleanup on failure handled once.

Right now CThreadExportFile::ExportOne builds a name of the form '.' + name + ".export-" + random hex and tries openat with O_CREAT|O_EXCL|O_NOFOLLOW up to 16 times. It stops early on any error other than EEXIST, then calls fchmod(0600) and drops the file if that fails. CReplacingFile::Create does almost exactly the same with a ".part" suffix. The copies already differ in small ways. The export loop leaves errno as EEXIST after exhausting its attempts only by accident. CReplacingFile also has to clear m_temporary by hand. I'd rather have one helper in the replacing-file code that takes the open directory, a stem and a tail. It returns the descriptor, fills in the name, and sets errno on failure. If fchmod fails it closes and unlinks the entry itself, so nothing is left behind.

With that, ExportOne only keeps its stem and calls failTarget(errno) when it gets a negative descriptor. The dropTemporary lambda stays because later write failures still need it. QRandomGenerator is no longer used here, and the file now includes platform/ReplacingFile.h. Tests should pin down three things: a temporary ends up 0600 under a restrictive umask, exhausting the attempts reports EEXIST, and a failed creation leaves no stray entry in the directory.